PDF dates whose four-digit year falls between 1000 and 1899, or from 3800 on, are treated as malformed today: reading such a date gives no date, even though the text is a perfectly good date. Any year a file can hold should read as a date that is written back as the same year, in the host's years-since-1900 record. Old files that stored years since 1900 (such as 0097 for 1997) must keep reading as before. Only text that is not a date should give no date.

Right now `ParsePdfDate` reads the four-digit year and asks `CarriedYear` whether a record can hold it. Stored years below 1000 are taken as they are, as years since 1900. Years from 1900 on lose 1900. Anything in 1000..1899 or 3800 and up is rejected, because the record would read back as another date. The cause is the one-sided mapping. A record year from 1900 on is read back as a full year, so storing 3800 as 1900 breaks. Nothing produces negative record years, so 1850 has no home either.

I want a single `RecordYear` function, with the header comment's table as its spec. Below 1000, the year stays as it is. From 1000 up to the first year that years-since-1900 cannot carry (1900 + 1900), the record is the year minus 1900, which is negative before 1900: 1850 gives -50 and 2001 gives 101. From that boundary on, the record is the full year itself. I name the boundary as a constant rather than writing 3800 twice. With this, the `CarriedYear` guard goes away. The day of the week should then come from `FullYear(date)` rather than from a second inline mapping. Both directions go through the same rule, so they cannot drift apart. I still need to look at `FullYear` and the writer to confirm that they turn negative record years back into 1000..1899.

A test should cover each boundary: 0097 gives 97, 0999 gives 999, 1000 gives -900, 1850 gives -50, 3799 gives 1899, 3800 gives 3800, and 9999. It should check that each round-trips through writing and gets the right `dayOfWeek`. It should also confirm that a missing four-digit year, or a month or time out of range, still gives no date.